A batch of a single small file, or of fewer files than threads, runs each file whole on one thread, so the other threads sit idle. Any file that would keep one thread busy long after the rest should be spread across all threads, as a lone file is, without changing any file's result.

Today `TRangeBatch::Run` sorts files only by `SchedulingSize` against `settings.SharedFileBytes`. Anything under that line goes to the "whole" list and runs on one thread. With one file, or a few files that are each a big part of the batch, the other threads finish early or never start. Raising or lowering the fixed threshold cannot fix this, because what matters is a file's size relative to the batch and the thread count. So I compute every size once, sum them, and take `total / settings.Parallelism.Threads()` as a thread's share. A file is large if it reaches either `SharedFileBytes` or that share. Integer division rounds the share down, so a borderline file counts as large.

There is one edge case to note. If every size is zero (empty or perhaps missing files), the share is 0 and every file goes shared. That is harmless because results do not depend on the thread. A high `SharedFileBytes` no longer forces every file whole, so the header comment, the field comment and the test description need rewording. Tests should set it to 0 to share everything. A test should check that a one-file batch runs shared and still gives the same table as reading the file alone.